The capture view has no clear way to tell the user why it is empty. It could be that no device is chosen, that the pictures are still being listed, or that the device can't be read. The view should report which of these it is.

A few other things are missing. The justified rows need each picture's displayed size from the model. The UI should be able to ask whether the camera holds presets missing from the presets folder. A click or range that skips pictures already queued for import should be reported so the user can be told.

Today CaptureModel exposes deviceId, enumerated and correlated separately, plus a notifyDeviceLost signal. QML would have to combine these itself to decide what to show. I'll derive a single loadingState string from them. It is "preloading" when there is no device id or no session. It is "failed" when the session is the empty m_nil one or is no longer live, which is how a lost or unopenable device shows up. It is "loading" until the pictures are both enumerated and correlated. Otherwise it is "loaded". I'll forward deviceIdChanged, enumeratedChanged, correlatedChanged and notifyDeviceLost to a loadingStateChanged signal rather than add emits at each place. I'll override data() so Qt::SizeHintRole returns a QSize built from the session's AspectWidthRole and AspectHeightRole. That lets the justified layout use a standard role instead of two custom ones.

CaptureSelection::selectManual should stop choosing pictures whose TransferringRole is true. A single checking click on a queued picture does nothing and returns 1. In a range, queued rows keep whatever state they had, and the count covers only queued rows inside the new range. The Select call also becomes conditional on a non-empty list. The model emits queuedNotSelected(isMultiSelect) when the count is positive. hasNewPresets checks whether any of m_presets is missing from AppSettings::presetsFolderPath().

Tests should pin the following. The state is "preloading" before a locator is set, "loaded" once correlated, and "failed" after an unplug. The first row's size hint matches its aspect roles and is not empty.